The rule for when a note counts as "in the EAB outbox" is written out as raw SQL in several places, and the copies disagree. The outbox query tests status positions 2 and 7, but the status bar counts test only position 2. I want one shared definition, so the rule cannot drift.

Right now `OutboxSql` builds its WHERE clause by hand. It checks whether `SUBSTRING(A.STATUS FROM 2 FOR 1)` or `FROM 7 FOR 1` is '1' or '3'. The aflev form's `UpdateStatusBar` keeps two more copies, one in the combined `COUNT(CASE …)` and one in the "in EAB postbus" scalar, and both test only position 2. Because of this the status bar number can differ from what the outbox lists, and anyone changing the rule has to find every copy.

I'll move the predicate into the core notes status header. The outbox query refers to AVBRIEVEN through alias A, but the status bar queries use no alias, so I'll provide two entry points: one that takes the alias and a count form without one. That is cleaner than hardcoding "A." or making the status bar alias its table. Whether the count form should also test position 7, or whether the two forms differ on purpose, still needs a look. The `%1` goes through a single `QString::arg` call, which does not rescan the substituted text, so `%n` markers in the generated fragment would be left as they are. A test should pin down that the outbox predicate for alias "A" selects the same rows as the old clause, and check what the count form selects.